Paths are now UTF-8 on every platform, but this file still walks them as code page 932. On Linux, `read_local_file` converts backslashes while skipping double-byte characters. Error reports print the raw path instead of converting it for output. Paths should be handled as UTF-8 throughout, and reports should show them correctly.

On non-Windows builds, `read_local_file` turns backslashes into slashes but steps over any byte that `is_double_byte_char` treats as a lead byte, together with the byte after it. That made sense when names were code page 932, where 0x5C can be a trail byte. With UTF-8 it is wrong. Many UTF-8 bytes sit in the lead ranges, so the loop can skip a real backslash that follows one. In UTF-8 no byte of a multibyte character is 0x5C, so a plain replacement of every backslash is correct. The same reasoning applies to `separators`, `recovery_path` and `file_lock_name`, which get the same simplification.

`report` writes the path straight to the stream but passes the message through `output_text`. The path should go through `output_path` instead, matching the change in `run_export`. The empty-path case still prints `""`. Tests should pin down that a UTF-8 name containing lead-range bytes, followed by a backslash, still has that backslash converted. They should also check that a non-ASCII path is reported readably.